Two problems with chart computation. First, it is slower than it needs to be, and more so now that it runs many times per session. With light time on, every planet's series is evaluated twice. Pluto briefly swaps in a different Earth and then restores it. The true node costs three full Moon evaluations. Second, there is no way to place a large asteroid catalogue at the chart moment. I want a batch call, CalcAsteroidList, that gives apparent ecliptic places consistent with the extra bodies, plus a readable time stamp. Accuracy must stay within the existing tolerances.

Right now SeriesBody, Pluto and the extra bodies all handle light time the same way. A place lambda computes the body at ChartT and turns it into geocentric form through HelioToGeo. If light time is on, the lambda runs again at ChartT minus the light time of the first distance. For VSOP-style series that means summing hundreds of terms twice per planet. Pluto is worse. Its theory is of J2000, so it saves EarthHelio, EarthXYZ and EarthVel, sets EarthSeriesIndex to 0 and evaluates the Earth again from the J2000 record. It then computes Pluto and restores all four. ApparentPlace also needs a special Pluto branch that precesses RA/Dec from J2000 to date.

For the series planets I can get the retarded place from the single evaluation I already have. PosVelFromRates gives a rectangular position and a velocity in AU per day from the spherical place and its rates. Retard then moves the body back by tau along its orbit to second order. It uses the velocity and the Sun's pull −k²·r/r³, and updates the velocity to match. Over minutes to hours the error stays under 1e-10 AU, which is far below the series' own error. The Kepler bodies are different: solving Kepler's equation again is exact and cheap, so I simply call KeplerState at the retarded time. The Sun, k == 0, gets no retardation, as before.

For Pluto I rotate its heliocentric position and velocity from ecliptic J2000 to the mean ecliptic of date. J2000ToDate does this with Lieske's zeta, z and theta, the same angles PrecessRaDec uses. The body is then seen from the Earth of date, so the Earth swap and the Pluto branch in ApparentPlace both go away. plutoRate still adds kPrecessionPerDay. The new MoonAloneKeepsTheEarth test covers part of this area: it asserts that computing the Moon alone leaves EarthXYZ unchanged, because callers of the Moon rely on the earlier Earth.

ApparentPlace now works directly from the geocentric vector. It rotates by Δψ about the ecliptic pole and then by the true obliquity, using cached sinPsi and cosPsi and s.CosEps/SinEps. This is equivalent to EclToEqu(ε, β, λ + Δψ) of the vector's direction. One consequence needs care. SetHelio stores only the distance in GeoSph and leaves lon/lat at zero. Anything that reads GeoSph[k][0..1] before the apparent place is turned back into ecliptic coordinates still needs a look. For the series planets, HelioSph gets the caller's spherical place when there was no retardation; otherwise it is recomputed from the rectangular position. ApparentPlace guards the division by distance with NonZeroGuard and clamps before asin.

The true node currently fits planes through chords of three Moon places. I switch to the instantaneous orbital plane, built from the Moon's direction and its velocity computed from the lon/lat rates. The node at the moment is n1. It is no longer the midpoint of two chord nodes. The daily motion comes from the node 0.005 day later. When Moon() has already run, its place and rate are reused through moonNow and haveMoon, so TrueNode costs one extra Moon evaluation instead of three.

CalcAsteroidList follows the extra-body pipeline exactly. Each record gets one Kepler solve, a second one at the retarded time if light time is on, then the nutation/obliquity rotation, aberration, topocentric parallax under HorParallax, and EquToEclTrue. It clamps count to at most 10000 and to the list size, and skips records that are not ellipses (e outside [0,1) or a ≤ 0). It also sets AsteroidTimeText. The test should pin three things. An extra body should agree with python-ephem's elliptical body within 2" at ten dates. The same orbit in the asteroid list should match PlanetLon/PlanetLat[15] to 1e-9. The time text should be non-empty.